When the system's sendfile fails partway through a file response, for example on a read error of the file, the Qt HTTP socket just returns whatever count the system result carries. The failure passes silently, with nothing logged and no error raised. A real transfer error should end the connection and be reported. Files the system simply cannot send this way should still fall back to being read and written by the caller.

Today TSocketHttpQt::EnvoyerFichier calls plateforme::EnvoyerFichierSansAttente and returns r.Envoyes no matter what. A failure therefore looks like an ordinary send of r.Envoyes bytes, and the caller has no way to tell it from a full socket or from a partial send. I split the outcomes using r.Echec() and r.Erreur. When nothing failed, I return Envoyes as before, and a full socket still reports zero sent. When the error is EINVAL, ENOSYS or EOPNOTSUPP, the file just can't go through sendfile, so I return -1 and the caller reads and writes the file itself. Every other errno, such as EIO or a peer that is gone, I throw as std::system_error with generic_category and the text "sendfile".

I raise rather than return a new code so that the connection's existing exception path abandons the connection and reports it. That path probably reports to the new error sink. A test should use a socket whose EnvoyerFichier throws EIO. It should check that the method is called exactly once and that the connection is abandoned. It should also check that no file bytes were written through the fallback and that one "HTTP" error containing "sendfile" reaches the sink.